The SetLength tests for GxVector3 are split into two tiny test cases, one for keeping direction and one for zero or tiny vectors, which adds boilerplate for closely related checks. The wanted outcome is one compact test covering the same behaviour, easier to scan.

Right now SetLengthKeepsDirection scales a (3, 4, 0) vector with w set to 7 and checks that y becomes 8, z stays 0 and w is cleared. A separate test, SetLengthOfZeroOrTinyVectorGivesZero, checks that a default vector stays zero after SetLength(1) and that a vector below 2^-23, such as 1e-8 on x, also comes out as zero. Both tests exercise the same function and the same rule, so I fold them into one test named SetLengthKeepsDirectionOrGivesZero. The related test files get the same tidy-up, merging easing, ray-plane and thread-manager cases.

For the zero vector I replace the three separate component checks with one EXPECT_TRUE over x, y and z. A failure then gives a less precise message, but a zero vector that turns non-zero is clear enough to chase. The tiny-vector part and its comment stay as they are. The merged test still has to cover four things: direction is kept, w is cleared, a zero vector stays zero, and a tiny vector gives zero.